Translators have no way to check a translation catalogue against the game it belongs to. A scenario may have been edited since the .po file was made. Then entries point at texts that are gone, new texts have no translation, and a translation may drop or garble a "[...]" substitution. Nothing reports any of this until someone plays the game. I want `tsumugi check --translation FILE.po` to read the game's texts and report stale entries, untranslated texts and mismatched substitutions. It should take a .po or a .mo file and support the same `--json`, `--ini` and GAMEDIR options and exit codes as the ordinary check.

Today CheckMain parses `--json`, `--ini` and an optional game folder, then calls check::CheckGame with a callback. The callback works out each file's shown name once per file, formats a finding as either a compiler-style line or a JSON object, and replaces control characters other than the tab with "?" in the plain form. It also keeps its own output buffer, spilling it at 64 KiB and flushing whenever the file changes. All of that formatting and buffering lives inline in one lambda, so a second source of findings would have to copy it.

The new mode needs the same output under the same rules, so I'm lifting the buffer and the formatting into a small FindingWriter class. Write takes a shown name, a line, a severity and a message, and Flush writes out whatever is buffered. The game-check callback then shrinks to the per-file name caching plus a Flush when the file changes, which keeps its streaming behaviour: a game with a huge number of findings is still never held whole. I considered collecting the translation findings into check::Finding values and pushing them through the existing lambda. That would tie the translation check to the checker's callback shape and to its per-file cap, and the usage text promises that every translation finding is listed. A shared writer is the cleaner split.

The translation analysis itself is probably best kept beside the strings extraction code, as strings::CheckTranslation taking a StringsOptions and the catalogue path, returning findings with a file, a line, an error flag and a message. That part needs a look on its own. Here I only map each finding to a severity, count errors and warnings into check::CheckCounts, and choose the shown name. If the finding names the catalogue itself, I print the path exactly as the user typed it. Otherwise it is a scenario or settings file, and it goes through Shown relative to the game folder as written, like ordinary findings. I build the StringsOptions from options.game_folder and options.settings_file, so `--ini` still picks the settings file.

For argument parsing, `--translation` consumes the next argument only when one exists. A trailing `--translation` with no file falls through to the unknown-option branch and exits with 2, which matches how `--ini` behaves. The summary on standard error and the exit status stay shared between both modes, so warnings alone still exit with 0 and any error exits with 1. The usage text gains a second synopsis line and a paragraph naming the three kinds of finding. I'm keeping the wording exact: stale entries are warnings named by msgctxt and reference, untranslated texts (no entry, an empty one or a fuzzy one) are warnings at their first line, and substitution mismatches are errors.

The edge cases: a file name or message with a newline must still produce one line in plain output, which the writer keeps doing. JSON output escapes through JsonString as before. A .mo file has no line numbers, and a finding with line 0 prints without the ":LINE" part. The final Flush after either branch must always run so the last buffered findings are not lost.

Tests should cover a catalogue that matches the game exactly, which gives no output and exit 0. They should also cover a removed text, a new untranslated text, a fuzzy entry, and a translation that drops a "[...]", each with the expected severity, file and line, in both plain and `--json` form, plus the exit status when only warnings appear. A regression check that plain `tsumugi check` output is byte-for-byte unchanged after the refactor would also be worth having.